When the file-import dialog is given a start address at or beyond the chip's size, it pops up a modal error box on top of the dialog that is still open. The refusal should instead be written as an error line in the log, with the bad address, and the dialog should stay open so the operator can type another address.

In FileImportOk, when the parsed start is at or above ctx.CurrentPrj.ChipSize, the code calls ctx.panel.ShowMessage with LogDataBeyondChip, the 0x-prefixed Hex8 address, the MainSoftWareInfo title and MessageKind::Error. It then returns with close false. The dialog already stays open, so the message box only adds a modal interruption on top of a form the operator is still editing. I'll replace it with ctx.log.LogStamped, keeping the same text and using LogColour::Error. After that I'll call ctx.panel.MainWindowStateChanged so the window picks up the new log line. I'm keeping the early return with close false and not touching the project state.

The unit test for this case checks both "00001000" and "FFFFFFFF". It should now expect exactly one log entry, coloured as an error, containing " 0x" followed by the typed text. The dialog test's old 0x1000 address is probably past its 256-byte chip. It needs a refused 0x100, which leaves RamStartAddr unchanged, followed by an accepted 0x80. The wired-window drop test probably needs a real chip set first so that 0x1000 still fits.